The labels button on the service-order window asks for the printer type. It then saves the order itself and prints either the dot-matrix or the thermal (PPLB) labels through its own local routine. That path runs apart from the order's other printouts, so label printing can drift from how those are prepared. Labels should be printed the same way as the order's other documents, so the stored order and the printed labels stay consistent.

Right now sbEtiquetasClick calls a local helper, imprimirEtiquetasDaOrdem. It takes dmTec->quOS, puts the query into edit if it is active and not empty, and runs SalvarAlteracoes. Then it calls ImprimirEtiquetaTermicaOrdemServico or ImprimirEtiquetaMatricialOrdemServico. That duplicates the "store the order, then print" step that the order's printing entry point probably already does for its other printouts. The neighbouring files are also being trimmed of private copies, such as empresaEspecifica moving to a shared header, so folding this into the common path fits that direction.

I'll drop the helper and call ImprimirOrdemdeServico with iosEtiquetaMatricial or iosEtiquetaTermica, which means including uAssOrdemServicoImpressao.h. For the dot-matrix case, CarregaOSItens still runs before printing. The "Configurar" branch and the port check stay untouched. I still need to confirm that ImprimirOrdemdeServico really saves the order first for these two kinds, including the guard against an inactive or empty order, and that it sends each kind to the right label routine. Otherwise the stored-data guarantee is lost. A test should press the button with an order that has unsaved edits, pick each printer type, and check that the edits are stored before the labels are generated and that the matching label format comes out.